The Python-facing operators table breaks now that the operator list has temporal (SVA-style) operators. These include clocking, cycle delay, repetition, right-grouping infix operators like throughout and |->, and a new Temporal evaluation rule. The `operators()` call must report these shapes and rules by name so the condition language and the tests can read them.

Today `operators()` turns each entry of `wq::kOperators` into a Python row. It names the shape and the rule by indexing the static string tables `kShapes` and `kRules`. Those tables list only the eleven shapes from Leaf to Join and the three rules Leaf, Scalar and Vector. The operator list now uses InfixRight, Clocking, Delay and Repetition shapes and a Temporal rule. Indexing with those enum values would run past the end of the tables and read garbage, or fail outright. So I append the four shape names and "Temporal" to the tables.

The names have to be in exactly the enum's declaration order, which is probably the order the header documents, with the new ones after Join. I keep hand-kept arrays, as the code already does, rather than adding a names facility to the header. A test should check that Throughout and Implies come back as InfixRight, and that Clock, Delay and Repeat come back as Clocking, Delay and Repetition with rule Temporal. Their negative levels, like -9 for `|->`, should also come through unchanged.